When a scheduled rotation run (started with /ROTATE) finds another copy of the program already running, it quietly exits with status 0. The scheduler then reports success even though nothing was rotated. Such a run should end with its own distinct non-zero status and print an explanatory line on error output, so operators can tell a skipped run from a completed one.

Right now main() returns 0 whenever OneInstance1->isFirstInstance() is false, whatever the arguments were. That is fine for a person double-clicking the program: the first copy is brought forward and the second goes away. For an unattended /ROTATE start it is wrong, because the scheduler only sees the exit status and stderr. I'll keep the silent 0 for ordinary starts and only treat the case where arguments.value(0) is a rotate argument, via rotation_tool::isRotateArgument, so the check matches how the rest of the program recognises that argument. In that case I print otherCopyRunningText for platform::executableDirectory(), naming the installation that is busy, and return kExitOtherCopyRunning. The failed-run path also gets a named constant, kExitRunFailed, instead of a bare 1.

The first copy's behaviour must not change, and its output must not change either. Being contacted by the second start shouldn't add anything to its stderr or stdout. Raising the window on an offscreen platform probably prints a complaint, so the instance code should skip raise() there. The tests should expect kExitOtherCopyRunning where they currently expect 0. They should also check that the first run's stderr holds only its own "! " log lines and that its stdout stays empty.